The test helper for temporary folders can only create folders under the system temp directory. Some tests need the plug-in's own files (DLL, INI, log, motion trace) to live somewhere else, such as a limited-space location, while the game run stays in its usual temp folder.

Right now the TempFolder constructor reads GetTempPathW into a buffer and appends "driftglass-test-", the process id and a sequence number. The base is fixed, so a test cannot place a scratch folder under a parent it chose. I'll move the temp-path lookup into a small helper, TempPath. I'll add an explicit constructor that takes a parent, and have the default constructor delegate to it. That keeps one copy of the naming, the sequence counter, and the remove-then-create steps, instead of two paths that could drift apart. GetTempPathW returns a path ending in a backslash, but a caller's parent may not, so I add a backslash only when the parent doesn't already end in a slash or backslash.

The header also needs the new declaration. RunGame can then make a separate plug-in folder when GameSetup names a parent, and otherwise fall back to the run folder. A test should check that a folder made with a parent that has no trailing separator lands inside that parent, and that the default folder is still created under the temp path.